The stress test that checks how the history file is read and appended to declares its own local enum named `History` for the kinds of file it places at the history path. The project also has a `History` of its own, with a `FileName` that other tests use, so the two names collide and this test file can no longer share that name safely. Give the test's enum a distinct name that says what it varies. Every case must keep checking exactly what it checks today, so the history-file tests still build and guard the same behaviour.</reasoning_effort>

Today the stress test declares a file-scope `enum class History` with five values: NamedPipe, LinkToZeros, CutByFullDisk, MillionLines and BeyondAnyHistory. `historyIsReadAndAddedToOnlyAsARegularFile_data` uses it as the type of the "history" column. The test body fetches it with QFETCH and compares against it to decide several things: whether to make a fifo, whether to link to /dev/zero, whether to pre-write 1000 bytes of 'x', whether to make a sparse file, and what sizes to expect after reading and appending.

The project also has a `History` that carries `FileName`; the progress test reads `History::FileName` from the fake append files. Once this test file can see that declaration, a second file-scope `History` becomes a redefinition, or at least an ambiguity. That would probably happen through an include, or if the tests are built together. The test's enum is the one that should give way, because the real `History` is used across the application and the tests.

I could hide the enum in an anonymous namespace. That does not help: an unqualified `History` would still be ambiguous against the global one. I could also nest it inside the test class, but that still shadows a name readers expect to mean the real thing. So I rename it to `HistoryFile`. The name says what each row varies: the kind of file found at the history path, not the history itself. The row names, the sizeRead values and the comment above the test stay as they are.

Every use has to follow the rename. That means the `QTest::addColumn` template argument, the `QFETCH` type, which must match the column type exactly or the fetch fails at run time, and each comparison. The comparisons are the `sparse` flag, the three setup QVERIFYs, the `sparseSize` choice, the expected size after reading, the `limitFileSize` argument and the final size check. The final QCOMPARE gets longer with the new name, so I break its nested conditional over several lines. Its meaning stays the same: a file cut short by a full disk stays at old.size(), a sparse file grows to sparseSize + 102, and anything else stays at 0. The read-size expectation keeps its nesting too: for rows with sizeRead of -1, it expects old.size() for the full-disk case and 0 otherwise, and sizeRead for the rest.

No behaviour changes here, so there are no new edge cases, and the existing ones stay covered. The fifo must not block the read. The /dev/zero link must read as empty and refuse the append with a reason in `error`. The full-disk append must come off again, leaving the old 1000 bytes. The million-line file must read whole. The file beyond any history must stop at `AppendFiles::ReadLimit`. The scope guard still switches the file-size limit off afterwards.

The test itself is the check: it must build next to the real `History` and pass each row as before. Other tests are being adjusted around the richer history records at the same time, for example the pattern the progress test now expects and the way `Attempt` is filled field by field. Those edits probably need this name cleared first, but whether anything else in the tests still uses the old enum name needs a look before I finish.